Command-line fits should be able to convolve every model with a measured response, like the Fitting dialog's "convolve with" does, through a `--convolve-with` option. Today the convolution cache keys each curve on a full-length parameter array. It may read past what a caller supplies, or miss a cached curve because of values the model never uses. That makes batch convolved fits unreliable and slow.

Today `ConvolutionCache::value` and `valueAndDerivatives` build their `Parameters` key by copying `key.size()` doubles from `p`, whatever the model is. A caller whose array is only as long as the fit's parameter count can be read past its end. Slots the model ignores can also hold arbitrary values. Two evaluations of the same curve then get different keys, so the curve is recomputed and the cache grows. The dialog path has probably always handed in a full array. A command-line request whose params are filled per model cannot be relied on to do the same.

I could require every caller to pad its array, but that pushes the rule onto each entry point. So I key at the cache instead, with a helper that copies only `ParameterCount(scope.fit)` values and leaves the rest zero. The count is clamped to [0, kMaxFitParameters] so an odd count can never overrun. The zero tail keeps `ParametersHash` and equality consistent.

Both methods, and the `value` call inside `valueAndDerivatives`, must use the same helper so their keys agree. Elsewhere, `setConvolutionSource` needs to take a const set, since one loaded response is shared read-only by the workers. `FitRequest` carries the response, and `RunFit` applies it.

A test should show two calls that differ only beyond the parameter count hitting one cached curve. It should also show an array of exactly the model's length giving the same value as a padded one.